Hosts often save or restore a plug-in's state on threads of their own, for example during autosave, background project saves or threaded loading. Our processor assumes every save and restore runs on the message thread. The editor memory fields, the current preset name and the undo history can then be read and written by two threads at once. Such saves can record a preset name and values that do not belong together. Saving and restoring should work correctly from any thread.

Today the processor keeps editorPage, editorSizeKnown, editorWidth and editorHeight as plain fields. The editor reads and writes them on the message thread, while getStateInformation and readEditorState touch them on whatever thread the host calls from. I'm making them std::atomic, because each one is a single value and a lock would be heavier than it needs to be. The bigger problem is that getStateInformation asks the preset manager for the current name with no lock. Preset selection is message-thread-only work, so a restore off that thread can't select the preset directly. It has to hand that job to the message thread through runOnMessageThread. Until that handed-over task runs, a save on another thread would still name the old preset. I'll store the restored name in restoredNameInFlight and guard it with the preset manager's state lock. A save prefers that name when it isn't empty.

The new selectRestoredPreset runs on the message thread with the lock held. It takes the stored name and the modified flag, makes that preset current without loading it, and then clears the in-flight name. The save takes the state lock and calls runHandedOverTasks first, so ordering holds when it runs on the message thread. applyPresetState should clear the undo history only on the message thread, because the tree already clears it under its own lock. Tests should cover a restore from a worker thread followed by a save before the message loop runs: the save must carry the restored name. Another test should check that the preset becomes current after the loop processes the handed-over task.